vesk-replay renders every call in a capture, and that is too much with large traces. I want to narrow a replay in any mode: a range of call numbers, only calls that returned an error, chosen functions, one session handle, or one thread. Calls should keep their original numbers. I also want a per-function statistics view (plain or CSV), an option to show start times and durations in the list, and a configurable limit on the longest capture line read. Every value on the command line must be checked strictly, with an error that says what was expected.

The option parser knows four modes today: list, export, xml and pages. When two modes are given, it names those four in its error. The existing command-line test expects that exact text. Once the statistics mode joins the mode enum, the message grows a fifth entry, "--stats". So I update that expectation first, and I also check the same text in the new test with "--stats" before "--list".

Nearly all the new work is in value parsing, so that is what the tests must pin down. A filter that quietly takes a bad value would hide calls without warning, and nobody would notice. The parser gains an unsigned reader. It takes decimal, or hexadecimal after "0x" when that is allowed, and it checks the first character itself before calling strtoull. That check matters because strtoull skips leading whitespace and accepts a minus sign. Without it, "--thread=-1" would wrap around to a huge id instead of being refused. "--session=0x" fails for the same reason: there is no digit after the prefix. "12ab" fails on the trailing-characters check, and a seventeen-digit hex handle fails on errno. I want each of these refused with the exact message text, because the message is the user's only hint about what went wrong.

For call ranges I cover the accepted forms at their edges. A single number A gives A to A. "A-" runs to UINT64_MAX. "1-1" is the smallest range. An upper bound of 18446744073709551615 must still be accepted and land on UINT64_MAX. On the refused side: zero, since calls count from 1; a reversed range "5-3"; a leading dash; a non-number end; and a bare "--calls" with no value. That last one should report an empty string in quotes, which fixes how a missing value is shown. For functions, an empty list and an empty name in the middle ("a,,b") both have to be refused. Otherwise a filter could match nothing, or match a blank name.

The byte count for the maximum line length has suffixes. "2G" must give exactly 2 shifted left by 30, and lowercase "64k" must give 65536, so I check the suffix case-insensitively. Zero, an unknown suffix "T", and a number that overflows after multiplying must all be refused. The overflow case matters most: "99999999999999999G" could wrap to a small size and then cut off reading early, without any error.

Timing only makes sense as extra columns in the list, so "--timing" together with "--xml" is a usage error and not silently ignored. "--stats" is a mode that takes an optional "=csv". Any other format, such as "tsv", is refused with a message naming csv as the only format. I also check the positive side in one combined command line. All five filters, stats as CSV and a max line size parse together, and each lands in its field of Options: the filter's first and last call, errorsOnly, the functions vector, hasSession and session, hasThread and thread, plus mode, statsCsv and maxLineBytes. A second run checks that a decimal session of 4099 is read as decimal.

Around this, Options gains the filter, timing, statsCsv and maxLineBytes fields, and the usage text describes the filters and new options. The main program passes these through to the renderer and the replay settings. Those parts probably deserve their own tests of the renderer and filtering. In this file I keep each test case in its own fresh Options, so one case cannot leak state into the next.